When the game draws a picture at a size other than its own with SDL's software renderer, as it does for cells scaled up by whole factors, a card narrowing while it turns, a sliver one pixel wide or a shrunk image, SDL blends every pixel one channel at a time. The pictures are blended with nearest-pixel sampling. On a full frame this costs a lot of time. These stretched, blended draws should be much faster. Every pixel must stay identical to what SDL's software renderer produces. Any draw the faster path cannot handle must still be left to SDL.

The file already holds one fast path that does SDL's work several pixels at a time, BlendFillBox. It covers blended and added fill boxes on SDL_PIXELFORMAT_RGB888 surfaces, built from Div255, AddPixel and AddRow, which reproduce SDL's rounding. Pictures drawn scaled still go through the renderer. SDL's scaled blit samples the nearest pixel and blends channel by channel, so stretched cells and cards are slow. The platform side will try a straight-into-the-window path first. It will flush the renderer so that earlier draws lie under the picture, and it will pass along the picture's kept pixel surface. What is missing here is the routine that does the blend itself.

I add BlendScaledPicture next to BlendFillBox, outside the anonymous namespace, since the header declares it as part of Platform. It must match SDL bit for bit. For each channel that means computing Div255(src*alpha) + Div255(dst*(255-alpha)) with the two halves rounded separately, not as one combined division. The result carries no alpha byte, because the target is XRGB. The stepping must also be SDL's: a 16.16 fixed-point step of (source.w << 16) / target.w that starts half a step in, the same along y. If I used a floating-point mapping or a different starting offset, an occasional column would pick a different source pixel. That would break the exact match, so I copy the integer stepping.

For speed I keep the scalar BlendPicturePixel as the tail and the reference. Under __SSE2__ I add a four-pixel version. Nearest sampling has no regular stride, so I gather four source pixels into a small array and load them. I widen both inputs to 16-bit lanes with unpacklo and unpackhi. To get each pixel's alpha into all four of its lanes, I use shufflelo and shufflehi with 0xFF. I multiply with mullo, where 255*255 fits in 16 unsigned bits, and apply the (x + 1 + (x >> 8)) >> 8 form of Div255 per lane, which I assume matches the scalar Div255. I pack back with packus and mask with RgbMask so the top byte ends up zero, as it does in the scalar path.

The routine has to refuse a draw without touching anything when it cannot be sure of matching. That covers null surfaces, formats other than ARGB8888 in and RGB888 out, equal sizes, and either rectangle not lying wholly inside its surface. Equal sizes go to SDL's unscaled blit, which is a different code path, so I leave them alone. The Inside check compares as w <= width - x so that no addition can overflow, and it rejects rectangles with zero or negative size, which also keeps the step division away from a zero divisor. Shrinking works with the same stepping, since the step is then larger than one. A target one pixel wide never enters the SIMD loop. Rows use each surface's pitch, so padded surfaces stay correct.

Modulation is outside this routine's scope. The header says "nothing to modulate", so the caller has to make sure no colour or alpha mod is set. That deserves a look on the platform side, because the shown check only tests drawStraight_, the scale mode and the window surface's size. Supporting modulation would be possible, but SDL applies it before blending with its own rounding, and it is not needed for the common draws.

The test should render one picture through SDL's software renderer with BLENDMODE_BLEND and nearest scaling, and also through this routine, onto copies of a pattern where every channel takes every value. Then it memcmps the two whole surfaces. The picture should cover every alpha value. The cases should include 2x, 4x and 8x, a narrowing width, a sliver one pixel wide, a shrink, and factors that are not whole, with offsets that are not aligned. It should also check that unscaled or out-of-bounds requests return false and leave the surface unchanged.